The test for the reason given when a hand-off to the shell cannot start has a gap. A row that expects no reason passes even when the outcome carries one, because an empty expected reason matches any text. Each case is also spread over seven separate data columns, so the table is hard to read and to extend. Separately, the shell-start test reads a recorder's output with its own local helper, which other tests could share. I want an empty expected reason to mean that no reason is reported, and the cases to read as one compact table.

`openWithShellSaysWhyNot_data` declares seven columns: target, beside, opener, started, program, found and reason. It fills them through a local lambda whose last parameter defaults to an empty reason. The test body then fetches all seven one by one. The check at the end is `outcome.reason.contains(reason)`. For the three rows with no reason ("no Excel", "Excel beside runs" and "no xdg-open"), that is `contains("")`, which is always true. So those rows say nothing about the reason, even though the column comment claims the reason is part of why the program failed. A stray reason on a successful start, or on a program that was never found, would go unnoticed.

I want the comparison to split on the expectation. When the expected reason is empty, `outcome.reason` must be empty. Otherwise it must contain the expected part. The `QVERIFY2` message already prints `outcome.reason`, which is exactly what I want to see if something shows up where nothing should. Tightening this can turn up real behaviour. I still need to check that `openWithShell` leaves the reason empty both when the program is missing and when it starts. If it doesn't, the fix belongs there, not in loosening the test.

While I'm touching the table, I'd rather describe each case as one aggregate than keep seven columns and a lambda with a default argument. A small struct in the anonymous namespace holds the name, target, beside, opener, started, program, found and reason, and the per-field comments live on its members. The data function becomes a brace-initialised array fed to `QTest::newRow(row.name) << row` under a single column. The body fetches that one value and unpacks it with a structured binding, so the rest of the test keeps using the same names. For that to work with QFETCH, the type needs `Q_DECLARE_METATYPE`, placed at global scope after the namespace closes. Every row now spells out its reason, with "" meaning none, instead of relying on a default. String literals convert into the `QString` and `QByteArray` members, and an empty `QByteArray` still reads as `isEmpty()`, so the `beside`/`opener` guards work as before. The binding also names `name`, which the body doesn't use. That is harmless, but I should watch for an unused-variable warning.

The second change is in the shell-start test. It uses a file-local `readRecord` that splits `readAll(path)`. Its comment says it yields "<missing>" until the recorder has written. A shared helper in the test-files header, next to `readAll`, fits better: it returns the file's non-empty lines, or nothing at all while the file is missing. Other tests can then read recorder output the same way. The header needs `<QStringList>` for it.

Switching changes what a missing file looks like, from a placeholder line to an empty list. The callers here cope with that. `QTRY_VERIFY(... size() > 2)` keeps polling until the recorder has written, and `QTRY_COMPARE` against the expected folder, count and arguments can't be satisfied by an empty list. The Windows branch still lowercases the folder and takes the first two lines, so its behaviour is unchanged once the file exists.

What the test should pin down after this: rows with a reason still find it inside `outcome.reason`, and rows without one see it empty. `found` still expands "folder/" and "path/" to the temporary directories. The look-up path check for unstarted programs stays as it is.